When the user table cannot be read, or holds only inactive users, the sign-in screen acts as if no user exists and offers to create a first manager. Two screens opened at once can each create one. Names are also not always stored in one form. A read failure should stop the program. The first-manager form should appear only when the table is truly empty, and only one manager should ever be created.

Today `ActiveUserNames` and `AllUserNames` share a helper that catches `db::DbError` and returns an empty list. The sign-in treats an empty list as "no users yet" and shows the first-manager panel. That mixes up three cases: an unreadable table, a table whose users are all inactive, and a truly empty table. I will replace `ActiveUserNames` with `ReadSignInUsers`, which reads the whole table once. It returns the active names and a separate `none` flag that is true only when no row exists at all. Any row counts against `none`, even an inactive one or one with an empty name. It lets `DbError` through so the caller can report it and quit. `AllUserNames` throws in the same way, and its other callers still need a look so they handle the throw.

For creating the first manager, a check followed later by a separate `CreateUser` leaves a gap in which another instance can add a user. So `CreateFirstManager` reopens the table inside a `db::Transaction`. It returns false without writing anything if a row exists by then, and shares the row-writing step with `CreateUser`. `StoredUserName` gives every screen one form of a name: trimmed, then upper-cased with the Turkish rules. Tests should pin down four things. A table of only inactive users gives `none` false and an empty active list. A read failure throws. `CreateFirstManager` returns false and leaves the table unchanged when a user is present. `StoredUserName` trims the blanks and upper-cases Turkish letters as the rights screen expects.